When the library opens, pages that have gone untouched past the user's auto-archive period stay active. They are only archived at the first page cycle or the first menu opening. Opening the library should take the chosen period right away and archive the stale pages as it loads, so the user never sees pages that should already be gone. A store opened without a period should keep behaving as it does today.

Today loadForApplication takes a folder, the two limits and a SaveOperation. It fills Environment with only the save operation before it builds the store. The store therefore always starts at its default period of one week, and autoArchiveEligiblePages runs only once something later asks for it. I want to add an optional period to Environment, so that the constructor and any test that builds a VeltoStore directly can supply it, and also pass it through loadForApplication. I put it before writeOperation and give it a nullopt default. Callers that pass writeOperation positionally then need a look. When the period is set, the constructor records it and starts autoArchiveEligiblePages(now()) as a task that runs by itself. Per its comment it rereads the pages' files first and holds the store weakly. When the period is absent, nothing changes: one week, and no archiving on open.

A test should cover four cases: no period, never, one week, and one day. It needs one stale page and one recent page, with the clock at day 40. It should check which pages end up archived, the period the store reports, that latest-page reads happen only for the archived pages, and that exactly one save happens when something is archived and none otherwise.